Embedded OpenType fonts and compiled gettext catalogues are not recognised as binary, so they can be treated as text. Both formats should be detected as binary, and a test should confirm it.

Today hasBinarySignature checks the fixed table of magic numbers at known offsets. It then falls back to a few structural checks: RIFF, bzip2, Windows executables and ID3 audio. Compiled gettext catalogues begin with a four-byte magic, and that magic appears in either byte order depending on endianness. So both orders just go into the Signatures table. Embedded OpenType has no magic at offset 0. Its header carries a version word at offset 8 and "LP" at offset 34. A single sig entry can only match one fixed byte string at one offset, and "LP" alone is too weak to rely on. So I am writing a small isEmbeddedOpenType predicate. It requires "LP" and one of the three accepted version values. It sits alongside the other structural checks in hasBinarySignature.

The test table in KnownFormatsAreBinaryTextsAreNot gets two new cases. The first is a 64-byte zero buffer with version 1\0\2\0 at offset 8 and "LP" at offset 34. The second is the little-endian gettext magic followed by zeros. Both must report binary. The existing HTML and PHP cases still guard against false positives.